The test sources do not match what the project's clang-format configuration produces. Several initializer lists and parameterized-test value lists in the Geral1 page tests run past the column limit or are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want this file to be exactly what the formatter emits, with every test case, value and expectation unchanged. Reviews should show only real changes.

The file holds parameterized tests for the Geral1 page. `allOptionsSet` builds a working copy with option bytes 675 through 681 set to 0xFF. `Geral1Boxes` is instantiated with a long list of `BoxCase` values across models 8, 49, 52, 65 and 97. `Geral1EntryTimes` is instantiated with four `EntryCase` values. All of these were hand-wrapped, and they do not match what clang-format emits. In `allOptionsSet`, the continuation of the initializer list is aligned under the opening brace. In the two instantiations, `::testing::Values(` keeps its first argument on the same line and the rest are aligned under it. Those lines either run past the limit or wrap where the formatter would not.

The cause is formatting only. Nothing about test behaviour is wrong. The fix is to run the formatter and accept its layout. For `allOptionsSet` it breaks right after `copyWith(` and puts the model and the firmware byte together on one indented line and the brace list on the next. For `Geral1Boxes` it breaks after `::testing::Values(` and indents the cases, still two per line. For `Geral1EntryTimes` it goes the other way: the macro arguments stay on the first line and everything is aligned under the opening parenthesis. That makes the last `EntryCase` for model 65 too long, so its braced contents drop to the next line. It looks a bit odd, but it is what the formatter decides, and hand-tuning it would only be reverted on the next run.

I could instead wrap these tables in `// clang-format off` and `// clang-format on`, keeping the hand layout. I'm reserving that for tables where column alignment carries meaning, such as the bus-device cases in the large-panel decoder tests. There the rows line up field by field, and reflowing them would hurt readability. The tables here are plain lists of cases, and the formatter's layout is just as readable. Suppressing it would only leave more regions the tool cannot keep consistent. Changing the column limit in the configuration would also make these lines pass, but it would reflow the whole project, so I'm leaving the configuration alone.

The same cleanup touches sibling test files. These include the Geral3 saved-options test, the model-catalog firmware threshold cases, the general event list and Geral2 choice tests, and the large-panel decoder tables. They get the same kind of reflow, so the formatter's pass over the test sources should come out empty. Where the formatter packs two short rows of a table onto one line, as with some tuple arrays, I'm accepting it. The trailing comments there still sit beside the entries they annotate, although one row now shares a line with the next case.

The main risk in a change like this is accidentally altering a value while rewrapping. I'm checking that each `BoxCase` keeps its model, label constant and two booleans in the same order. There should still be nineteen of them, ending with `BoxCase{97, kPhoneLineCutDetection, false, false}`. The four `EntryCase` values must keep their firmware bytes 0x10 and 0x12, their time arrays, their visibility flags and their expected byte-556 result. The `allOptionsSet` list must still cover 675 through 681 with 0xFF.

No new test is needed, since nothing in behaviour changes. I expect the existing suite to pass with the same set of instantiated cases and the same generated test names. The meaningful check is that running clang-format over the file afterwards leaves it unchanged. If formatting is checked automatically, that check should now pass for these sources.